The deposit's periodic-reports page holds its rows as an untyped array. Each cell and the long-press menu have to dig an OMPeriodic back out by index, casting or looking it up again. The page should work with the deposit's periodics directly as typed entities, the way other list pages are moving. Refresh, add and delete should behave as they do now.

Today WEItemDposViewPageE derives from VWListViewOf<WEItemDposViewController> and builds its data with storedRows(), which wraps the deposit's Periodics() through WERowsOf into a kv::Array. Every place that refreshes the list calls setStateOnSuccessWithMessage with an empty message and those rows: the footer path while a change is in progress, the form-closed callback, and the select and delete completions. The cell code bounds-checks the row against DataSource().size() and casts with objectAs<OMPeriodic>(). The statement and standing-order pages are moving to typed list bases, so I want this page on WEListPageOf<OMPeriodic> too. I'll pass it as the second template argument to VWListViewOf, which probably takes a base class there. storedPeriodics() then returns Entities straight from Periodics(), and the calls become setStateOnSuccessWithEntities.

The long-press menu also needs to know its periodic while the action sheet is up. I'll keep it in a menuPeriodic_ member, set when the menu opens and cleared once an entry is picked. That way the delete doesn't depend on the cell still being where it was. The tricky cases are a missing deposit, where the list should come back empty rather than crash, and a row index past the end, which entityAt probably handles with a null. The WERows include and the repository lookups may then go, which still needs checking. A test should pin down that the list matches Periodics() after a refresh and after a delete. It should also check that deleting from the menu removes the periodic that was long-pressed.